The viewer sizes its opening scene from how far the first ends of the wires lie from the origin. A structure whose first ends all lie at the origin, such as a quarter-wave vertical from the ground or radials from its base, therefore counts as having no extent and fails to open. The same happens when the first ends are read from a listing a few hundred-thousandths off the origin because of rounding. Such structures are common and should open. The view should then be sized by their farthest end, and only a structure with truly no extent should fail.

Today openView sets sceneSize to the setup's sceneFactor times the square root of wires.extentSquared, and that figure only measures the first ends. For a vertical or radials starting at the origin it is zero, so the view fails as if nothing were there. A listing prints segment centres and lengths rounded to four or five decimals, so a first end that should sit at the origin comes back as something like -5e-6. That value is not zero, and yet it would give an absurdly tiny scene. The wire list already carries farthestSquared, and that is the measure I need in these cases.

I could always use the farthest end, but I'd rather not change how the existing structures open. So I'll add openingExtent. It keeps the first-ends extent when that extent exceeds the farthest extent times a relative originTolerance of 1e-3, and otherwise it takes the farthest extent. A relative threshold handles the rounding noise for any scale of structure. A case like a first end at 0.05 beside a far end at 10 is above the threshold, so it stays measured by its first ends, 0.05. Only a piece that starts and ends at the origin still ends up with zero extent and fails.

The existing "without extent" test uses a vertical from the origin as its structure. It must now use a zero-length piece at the origin, and the deck-level test needs a zero-length GW card for the same reason. In the new test I'll call openingExtent directly for four cases: a vertical, radials (farthest 5 from {3,0,-4}), a rounded-off first end, and a first end near the origin. For each case I'll check that sceneSize equals sceneFactor times the extent, grown by 2^(1/4) once per zoom step, across the zooming, reversed and wires setups. I'll also check that the axis-length text at row 4, column 68 reads a quarter of that size through platform::pictureForm("#####.###").